When an anonymous FTP download is being stored in a new cache object and the requesting client disconnects or stalls, the whole transfer stops. This happens even if other clients are already waiting on that same object, so they are left with a broken copy. A slow client also sets the pace for the server read that fills the object.

The FTP path should behave like the HTTP path. A file going into a shared object should keep downloading without its client. A client that fails only at the very end should still leave a complete object. Revalidation statistics, log codes and cache-object lifetime should be handled the same way for both protocols.

Today the FTP code manages its cache object by hand. cache_forget invalidates it and clears CONN_REVALIDATING and CONN_CACHE_CREATED. cache_create opens it with CACHE_OPEN_CREATE, plus CACHE_PREFETCHED for a prefetch. revalidate adjusts the hit, miss and refresh counters, sets CACHE_TCP_REFRESH_MISS or CACHE_TCP_REFRESH_HIT, and calls validated. copy_serve sends the header and then the body through cache_section->send. During ftp_transfer, every block goes to the client through ClientSink, and the read callback copies it into the object. If a write fails, ClientSink reports failure and the relay stops, which ends the object's fill as well. The HTTP side had its own refcount-based client_gone_shared for this situation; FTP had nothing equivalent.

The cause is that "is this connection the writer of a new object, and may it go on without its client?" is answered in scattered places. Some of those places inspect the raw pointer and a flag, and FTP never asks the question at all. I am moving conn->cache to a handle that knows whether it is the writer. The handle can drop the object, which means invalidate it, or simply release it. The shared cache layer then owns leaving, creating, teeing blocks, sending a stored copy and ending a revalidation. The FTP code calls into that layer instead of repeating the bookkeeping.

I could patch ClientSink to check the refcount the way client_gone_shared did. That would copy the very logic the HTTP side is getting rid of. Instead, when this connection is the writer, ftp_transfer relays into a feed that reads at the server's pace, and the client follows the object. A slow or vanished client then no longer throttles the server read or the other readers. Splicing stays disabled for the writer, because every block must pass through user space to reach the object. For the non-writer path, ClientSink's write falls back to cache_client_leave, which probably allows continuing only when others read the object.

There are several edge cases to keep apart:
- **Directory path and failed RETR:** these must drop the object so it is never served again.
- **No listing entry:** a file without a listing entry must only release the handle. The copy can be neither confirmed nor replaced, so it should not be invalidated.
- **Missing stored header in revalidation:** same_size is already false when the stored header is missing, so the date check short-circuits before dereferencing it.
- **Client fails at the tail:** if the whole file arrived and only the rest of the client's copy failed, the writer path finishes the feed and returns the byte count regardless. The object must stay whole.
- **Prefetch:** a prefetch has no client, so the read callback has to return -1 when the tee cannot take a block. The shared tee is expected to keep that rule.
- **Body read on a copy hit:** copy_serve still reads the body with read_filebuf in buffering mode, and otherwise hands the whole send to the shared helper.

Other pieces have to follow. file_store now only builds the header text and hands it to the shared create, so the anonymous-user and cacheability checks presumably live behind that create now. That needs a look, so that a named FTP user's file is still never stored. The header-building call also needs a view accessor on Filebuf. On the HTTP side, the body writer needs the same client-leave behaviour, and chunked writes move to a shared net helper.

Tests should pin down the following:
- A second reader attached to an object whose FTP writer's client disconnects mid-transfer still receives the complete file, and the object is kept.
- When the only client leaves, the transfer stops as before.
- A mismatched size or date on revalidation still counts a refresh miss and logs CACHE_TCP_REFRESH_MISS, and a match still counts a refresh hit.
- A directory request drops any stored file copy.
- A prefetch whose cache write fails aborts instead of downloading uselessly.